With the OpenGL ES 3.0 renderer on X11 under SDL, the picture comes out scrambled when the screen is 16-bit. The window takes the screen's default visual, but the EGL config then chosen for the context uses 8 bits a channel. Mesa draws 32-bit pixels into the 16-bit window and reports no error. The ES window should be made with a visual that matches the config its context will use, so that ES drawing is correct on 16-bit displays. A visual the user has already picked through SDL's X11 visual hint must still be honoured. Desktop GL windows and other video drivers should behave as before.

Today the SDL layer sets the framebuffer attributes and then creates the window with a plain SDL_CreateWindow. For desktop GL on X11 that is fine, because SDL picks a GLX visual that fits. For OpenGL ES, SDL 2.26 makes the X11 window first and chooses the EGL config afterwards. The window therefore gets the screen's default visual while the config leans toward 8 bits a channel. On a 16-bit screen the two disagree, Mesa gives no warning, and the picture comes out scrambled. The window code now loops over renderers through drawContextPrepare and windowMakeDrawable, so an ES window can come before a desktop GL fallback in the same run. Whatever fix I make must not carry over to the fallback.

I could ask for 5/6/5 attributes when the screen is 16-bit. That means guessing the depth, and SDL's config choice could still land somewhere else. The more direct route is to find out which config SDL actually chooses for the attributes already set, read that config's EGL_NATIVE_VISUAL_ID, and give it to SDL through SDL_HINT_VIDEO_X11_WINDOW_VISUALID before the real window is created. To find the config, I make a hidden 1x1 SDL_WINDOW_OPENGL window and create a context in it, which also makes the context current. Then I ask EGL for the current display and context, query the context's EGL_CONFIG_ID, get that exact config back with eglChooseConfig, and read its native visual. The hidden window and context are thrown away afterwards.

I look up the EGL entry points through SDL_GL_GetProcAddress instead of linking EGL directly, so the build needs no new link dependency; only the EGL header is included for the types and enums. Every pointer can be null, and every step can fail: no window, no context, the query fails, or eglChooseConfig returns something other than exactly one config. In all of those cases the helper returns 0 and the window is created as it is now. That leaves things no worse than before.

The new path applies only when sdlLayer.glKind is platformGLES3 and the current video driver is "x11". It is also skipped when the user has already set a non-empty visual hint, because a visual they chose must be kept. After the real window is created I reset the hint with SDL_ResetHint. Otherwise a later window, such as the desktop GL fallback, would inherit a visual chosen from an EGL config. The callers that create GL windows need to switch to this wrapper, and I still need to check every place in the SDL layer that calls SDL_CreateWindow for a GL window.

One cost is that ES startup on X11 now creates and destroys an extra context and window. That is a small one-time expense. I am also assuming that the hidden probe chooses the same config as the real window, since the attributes are identical; that seems likely but should be confirmed on a real 16-bit setup.

A test should pin down three things. On X11 under ES, with no user hint, the created window's visual ID must match the EGL_NATIVE_VISUAL_ID of its context's config. A non-empty hint set beforehand must survive unchanged. After an ES window is made, the hint must be unset, so a following desktop GL window picks its own visual. A pixel readback on a 16-bit Xvfb screen would catch the scrambling directly.